Once a frame's decode finishes, Core still runs the rest of the frame check serially on its own thread: accounting for what follows the last line and for the stream's openings. The chain's header slices are already read beside the decode on the pipeline threads, but this remaining check is not, so it adds directly to Core's time per frame. I want that part of the check to run beside the decode as well whenever the headers stand in place. Core should then only have to wait for the slices. The outcome for every frame must stay exactly what it is today.

Right now DecodeBesideHeaders runs the decode as task 0 on the pipeline threads, and up to HeaderReaderTasks() readers pull slice indices from a shared atomic counter and call ChainSliceInPlace on each one. Once all of that returns, Core calls stream.Account, and Account runs AccountForFrame over the stream's lines, the data and headersInPlace on Core's thread. That call covers everything after the last line plus the stream's openings, and it is the part of the check that still sits serially after the decode.

The readers are already running beside the decode, so I can give them one more work item. I'll rename the counter to nextItem and let item 0 stand for the rest of the check and items 1 through slices stand for slice item − 1. That keeps the existing pull-based balancing, and whichever reader starts first takes the check first, which is the longest-looking piece. The check needs a value for headersInPlace, and that isn't known until every slice has been read. So the readers compute AccountForFrame with true, the case where the headers stand in place, and the verdict is only used if they really do. The other option would be to wait for the slices and then run the check on a pipeline thread. That gains nothing over running it in Core. Betting on the common case, headers in place, lets the work overlap with the decode fully.

There are some edge cases. Item 0 must run even after a slice has failed, so the early exit on inPlace moves below the item-0 branch and now only stops slice reading. The loop bound changes to item <= slices so that the extra item fits. Nothing may escape a pipeline task through an exception. So the AccountForFrame call sits in a try/catch, and a catch leaves no verdict; Core then makes the check itself as it does today. The optional written by a reader is published through accountedMade with release/acquire ordering. RunOnPipelineThreads probably joins anyway, but the flag makes the hand-off explicit. Decode now resets headers to a default HeaderReading and sets wanted explicitly, so no verdict left from an earlier frame carries into the next one.

A few other places have to change. HeaderReading gains an optional FrameVerdict field, accountedInPlace. StreamLines::Account takes an optional verdict that defaults to nullopt, and it uses that verdict only when headersInPlace is true and the verdict is present; otherwise it calls AccountForFrame as before. Core moves headers.accountedInPlace into that call. Any header-reading path that fills in headers without running the readers leaves the optional empty, so it falls back to the serial check as before. The benchmark's check_pct description should also say where the rest of the check now happens and split its cost into prechecks, wait and rest.

Tests should pin down a few things. A frame with all headers in place must give the same Step as the serial path. A frame where some slice is out of place must ignore the precomputed verdict and account with false. When the precomputed check throws, Core must still produce the serial result. Consecutive frames must never reuse a stale verdict. The single-slice case and the case where there are more readers than slices should both still run item 0 exactly once.